A source file with many bad rows floods the conversion log, because every row error is written in full. The log should write only a bounded number of row errors and then say that more exist, pointing to the rejected-rows file. Errors about the whole item must still always be logged in full.

Today TIterativeConverter has two error paths, and both end the same way. HandleError sets status_.ErrorMessage with the record index and fires OnError. RowError bumps status_.ErrorRows, sets the message and fires OnError too. The log outputer just writes ErrorMessage on every OnError, so it cannot tell a per-row failure from an item-level one. The converter already caps its own TLog output through loggedErrors_, but the outputer does not.

I want the outputer to cap only row errors. So the status needs to say which kind the last error was. I set a LastErrorIsRow flag on TConvertStatus in each path just before FireError: true in RowError, false in HandleError. That way a stale value cannot leak from an earlier event. The other choice is to compare ErrorRows before and after each event in the outputer, but that is fragile. The outputer counts row errors per item, resets the count in OnStart, and writes a single "more than" notice when the count first passes its limit. A test should fire more row errors than the limit and check three things: exactly one notice appears, any item-level error is still printed, and the count resets on the next item.